The test helper's result struct for running the tamlo binary is named TBatchRun, and the video tests decode into TDecodedVideo. These T-prefixed names are out of step with the naming the rest of the tests are moving to. The helper's result should be called BatchRun, with behaviour unchanged, so the test code reads consistently.

RunTamlo starts the tamlo binary in a given folder with DISPLAY removed from the environment. It waits up to 120000 ms and returns a struct. That struct holds Status, which stays -1 unless the process ends normally, plus the Out and Err bytes. The only problem is the struct's name, TBatchRun. It carries a T prefix that the tests are dropping, and the video tests' decoded-video type is being renamed from TDecodedVideo to DecodedVideo at the same time. I am renaming the type only. Fields, defaults, the timeout and the exit-status handling stay as they are. I am not adding an alias for the old name, because that would keep two spellings alive.

Every use has to move with the type. That covers the Run wrappers and the local variables in the batch video, output and class test fixtures, and any other test files that name TBatchRun still need a look. The existing tests already check Status for each run, and Err for many of them. If they compile and pass unchanged, that is enough to show nothing in behaviour moved.